The fuzz harness that checks models and the shapes derived from them still uses the old load API, where the loader returns a result struct carrying an error string. The loaders now report failure through a `qaxoi::Status` and fill in an out-parameter. The harness has to follow that API so it keeps building. Its checks must keep the same meaning: a failed load must still carry its "fuzz:" place prefix, and a failure to read the derived shapes back must still be reported.

Today `CheckModel` calls `Shacl::LoadGraphText` and treats a non-empty `.error` on the returned `GraphLoad` as failure. `FuzzVocabulary` loads the text in four syntaxes through `LoadModelText`. It takes a null `result.model` as failure and requires the error to begin with "fuzz:". The loaders now return `qaxoi::Status` and write into a `GraphLoad` or `LoadedModel` passed by pointer. The other callers have moved the same way: the validation helpers, the address shapes, the report fuzzer and the pairs tool. So this file has to move too.

I follow the same pattern as the other callers. I declare the output object, keep the Status, test `ok()`, and take the text from `message()`. The extra graph-load output in `CheckModel` isn't used, but it still has to be passed. In `FuzzVocabulary` the test changes from a null model to `!load.ok()`. The prefix check still uses `compare(0, 5, "fuzz:")`, now on `message()`. On success I still dereference `result.model`. That relies on the loader always setting the model when it returns ok, which I should confirm in the loader. The message texts and the order of the four syntaxes stay the same. A fuzz run should confirm two things: malformed input in every syntax still gives a "fuzz:"-placed message, and valid vocabularies still reach `CheckModel` without crashing on a null model.